The HTML report tests lag behind the report. They do not check that a signature-invalid block says what it means for its lines. They do not check the "file verified" count or the chain-break explanation. An unreadable file in the middle of a chain should make the report explain the break that follows it. A run in link order with a checkpoint should name the order and mark the checkpoint block. The helper that reads cell strips also needs to cope with long strips under ThreadSanitizer and with cells that carry extra classes. Without these checks, regressions in the report's wording pass unnoticed.

Each entry in kCases builds files or arguments in a temp dir and expects:
- an exit code,
- a strip of cell kinds per file, separated by `|`,
- some literal HTML fragments in the page.

Some cases also carry a trailing flag. The report now explains more than the cases check, so I mostly want to extend the expectations:
- the invalid-signature case gets "The signature does not vouch for these lines".
- UnsignedTail gets the "1 file verified" count box.
- the chain-break case gets the "Signed, but not linked to the block before." meaning paragraph.

These are cheap and pin the wording.

FileThatCannotBeRead is too weak. Today it writes one good file and one unreadable file and passes them as explicit paths, expecting exit 0 and "none|ok". It never shows what an unreadable file does to the chain around it.

I will rebuild it as three chained files, System_1 to System_3, with the middle one made unreadable, and pass the folder. The expected strip becomes "ok|none|break": the third file is signed but its link points at a block the verifier could not read. Exit code 2 follows from that break.

The page should say so. It should have:
- the "cannot be read" cell,
- the note that the chain break follows from the unreadable file,
- the meaning text extended with "the break follows from",
- one bad file in the counts.

The existing trailing flag stays true on this case. It is probably the marker for needing permission changes, which may not hold when run as root; I should confirm that.

Next I want a case for `--order links` with `--checkpoint` and `--strict`. I name the files System_9 and System_10 deliberately. That way a naive name order would differ from the link order, and the heading "Chain, in verification order: by their links (--order links)" is meaningful.

With a fresh checkpoint file, I expect:
- a "Checkpoint new" verdict naming System_10.log line 2 (id 0),
- the strict policy reported as met,
- exit 0,
- the last block's cell carrying an extra `checkpoint` class and a tooltip extended with "; the checkpoint: …".

The tooltip wording matches what Cell now appends via PointText.

That extra class breaks StripOf. Its cell regex demands the closing quote right after `k-(\w+)`. I will widen it to allow any further non-quote characters.

While there, I will drop the outer regex `<div class="cells">(.*?)</div>`. std::regex matches that lazy dot recursively per character. A strip of a hundred or so cells can exhaust the smaller stack ThreadSanitizer gives. Plain find for the opening tag and the next `</div>` does the same job without recursion.

One detail: after taking a strip I must move the search position to the close, so the next find starts past it. If a close is missing I stop rather than loop. The `end` iterator used to be declared in the outer loop, so it now has to live in the inner one.

The risk in the find approach is a nested `</div>` inside a cells block. Cells are spans or anchors, so the first `</div>` is the right one. I leave a comment explaining why this is search rather than one regex, so nobody "simplifies" it back.

For testing, the new and extended cases are the test. I want to run the suite under ThreadSanitizer to see StripOf no longer overflows. I also want to confirm the permissions case still skips where permissions cannot deny reading.